When a telnet server sends a lot of output quickly, the window becomes sluggish. Keystrokes, timers and repaints lag behind, because incoming data is handed to the window in chunks that are large and come back to back. The window should keep answering input and keep painting while a flood of output arrives. Memory use should still stay bounded, with a sender that outruns the window slowed down by TCP.

Right now the socket's read buffer is capped at kMaxChunk, which is 64 KiB. readChunks takes up to kMaxChunk per call and passes it to onChunk. If bytes remain, it queues another readChunks with QMetaObject::invokeMethod and Qt::QueuedConnection. That has two problems. A 64 KiB chunk is a lot for the window to process in one go. Also, a queued call runs on the very next pass of the event loop, so input and paint events barely get a turn. There is a third issue: readyRead can fire while a queued read is already pending, so several reads can pile up.

I'm splitting the single constant into two. kMaxBuffered stays at 64 KiB and bounds the socket buffer, which keeps the TCP backpressure. kMaxChunk drops to 8 KiB and sets how much one read hands over. Follow-up reads go through a 1 ms QTimer::singleShot instead of a queued call. The timer uses m_socket as context, so it is dropped if the socket is destroyed. A new m_readScheduled flag makes sure at most one follow-up read is pending. A readyRead arriving in between can still read directly, which is harmless. Tests should check three things: a burst larger than 8 KiB reaches onChunk in pieces no larger than kMaxChunk, all bytes arrive in order, and only one read is scheduled at a time.